The "H1" marker in the camera picture is always drawn at one fixed spot beside its pole line. The scene's other labels must stay clear of it and its plate. When the scene is crowded, the text they need to avoid is stuck there. The marker text should be placed like any other scene label. It may slide along the pole line or sit on the line's far side, and it may sit on the camera image itself. Its plate should be drawn wherever it ends up.

Today layOut feeds every rectangle from CameraInset::occupied() to the placer as an obstacle: the inset box, the "H1" plate and the camera image. It then adds the marker line at the next layer. The inset paints "H1" at its own m_markerTextAt. So the marker text never moves, and its plate costs space the other labels cannot use. I want the text to be a placer label, so the placer can move it around the way it moves dimension and figure text.

In a new layOutMarker I build the text's bounding box at markerAt(). I reflect its centre across the marker line to get the offset to the line's other side. I give the label two anchors, the original spot and the reflected one, and let it slide along (0,-1). The reach is the larger of the line's length and twice the text height, so a very short pole still leaves room to move. The camera image stays an obstacle for everyone else, but it is owned by the marker label, so "H1" may lie on its own pole picture. The marker line is also owned by that label. This is why LabelPlacer obstacles need an owner, checked in both isFree and crowding just as lines already are. The inset box is still a plain obstacle.

At paint time I read back the placement and hand the inset the baseline point as placed.rect.topLeft() + marker.baseline. The inset gains an overload that paints the plate and text there, and the old overload keeps the fixed spot. cameraRect returns an invalid rect when there is no image, and addObstacle already ignores invalid rects. A test should check that a crowded scene moves "H1" off its default spot. It should also check that the painted plate matches the placed rect, and that other labels still avoid the camera image.